Reading a large model file keeps more memory per constraint than it should, and today we cannot tell how much. We have no measurement of the bytes a constraint collection holds for each constraint, counting the constraint object, its entry and bucket in the collection, and its terms. We also do not report the sizes of the objects involved. I want a benchmark that builds a collection the way the file readers do and reports bytes per constraint next to those object sizes. Then memory work on constraints, their expressions and the collection's hashing can be checked and kept from regressing.

The model benchmarks time evaluation and walks over variables. None of them looks at memory. File readers build a constraint collection by reserving room and then adding one constraint per row, each with a few linear terms under numbered names like "r0", "r1". Memory can be lost here in several places. The Linear inside every Expression can keep spare capacity or pending addends. The collection's table can grow past what was reserved when numbered keys hash in neighbouring blocks. The entry and the Constraint also have their own sizes. Timing benchmarks see none of this, so I need a byte count.

I'll measure the allocator directly. On glibc, mallinfo2 gives uordblks plus hblkhd, which is bytes in use including large mmapped blocks. I take that before building and after, and divide by the count. Elsewhere it returns 0 and the byte counter is meaningless, which is fine for a diagnostic. I considered a counting operator new, but it would affect every other benchmark in the binary, so I prefer the mallinfo approach. Because the difference is taken while the collection is still alive, it includes everything reachable from it. Note that the variables are allocated before `before` is read, so they don't skew the number.

The build mirrors the readers. There are 2·count real variables, a seeded mt19937_64 that picks random ids so the terms arrive unsorted, lhs.reserve_linear followed by add_linear_terms, Constraint::create with Le and an indexed name, and a reserve on the collection first. That last step matters because the hashing problem only shows when a reserved table grows anyway. I run 90000 and 1000000 rows at 4 terms each. DoNotOptimize keeps the collection alive. Alongside bytes_per_constraint I report sizeof for ConstraintCollection::Map::value_type, Constraint, Expression and Linear, so a change in any of them is visible next to the total.

This needs the collection header, and it relies on ConstraintCollection::Map being reachable from here. That still needs a check. The correctness side belongs in unit tests, not here. One test should show that numbered keys leave bucket_count at its reserved value. Another should show that a created constraint has no spare room in its linear terms.